The building information screen reads county reference data by opening the reference database and querying the Counties table itself, using raw field names such as "Time_Zones" and "Daylitsave". The project information and benefit screens do the same. That lookup logic is repeated, so the table layout is known in several places. The screen also keeps its own list of time zone record strings, and it converts occupancy to Eastern time and averages for daylight saving inline. The screen should get a county's time zone and daylight saving flag, and its hourly occupancy, from shared code so that every screen behaves the same.

Right now Form3::Settime opens the reference database and then a Counties recordset filtered on STATE_NAME and NAME. If the recordset is empty it returns and leaves the controls alone. Otherwise it reads the Time_Zones text and the Daylitsave boolean. It sets Check2 and finds the zone's position in a file-local array of nine time zone names to choose the Combo1[0] entry. savedata converts the hourly entries to Eastern Standard Time and, when Check2 is checked, runs a second daylight-saving averaging step. Form2 and Form5 repeat the same county query with other field names, so the knowledge of the table is spread across screens.

I want a single reference data reader that returns a county record or nothing. It should expose TimeZone() and DaylightSaving(). Form2 will use the same record for its codes, and Form5 will use a shared hurricane wind reader. The mapping from time zone name to list index belongs in model, beside the occupancy conversion, as TimeZoneIndex returning an optional. I could have kept the array here and only swapped the query. But then the zone strings and the list order would live in a screen while the conversion relies on that same order, so I am moving them together. In the same way, a single model::TornadoHourlyOccupancy that takes the daylight flag keeps the two steps together, and no caller can forget the second one.

The behaviour has to stay the same. A missing record still returns without touching Check2 or the combo. An exception still shows the same "could not be read" message and returns. A zone that matches no entry still leaves the combo index unchanged. After this change, Form3 no longer needs refdb.h, since the new reader takes its place.

Tests should check four things. TimeZoneIndex returns the same indices as the old nine-entry order and nothing for unknown text. TornadoHourlyOccupancy gives the same result as applying ToEasternStandardTime and then AverageDaylightSaving, with the daylight flag both on and off. County() returns an empty value for an unknown state and county pair, and the correct zone and flag for a known one.